When the A–B loop jumps back to A, the panes wait for their seeks to land before starting again. A Pause pressed during that wait (a media key, say) doesn't hold: once the seeks land, the panes start playing anyway. Also, a divider slide or a playlist chosen during that wait doesn't treat those panes as about to play. Pause should win, and the waiting panes should count as about to play.

Today PaneTimeline keeps its own startAfterSeeks_. jumpBack fills it, and startWhenSought starts those panes through setFrameMoviePlay once no playable movie is seeking. The coordinator never sees this state. So cancelPendingResumes, which Pause, a load or a step go through, can't drop it, and playingOrAboutToPlay leaves those panes out. I could make the timeline listen for Pause itself, but the coordinator already owns the rule that a start the user didn't ask for is dropped with the resumes. I'll move the waiting start into the controller instead. That means adding a per-pane array with a setter, a getter and hasWaitingStart, clearing it in cancelPendingResumes and ORing it into playingOrAboutToPlay.

The timeline then reads and clears that array everywhere it used the optional, including followPlaying, loopTick and clearLoop. An all-false array stands for "nothing waiting." A start with no panes really is nothing, so treating it as empty is fine. In the loop test, I'll check that playingOrAboutToPlay reports panes 1–3 during the wait. I'll also add a row that pauses while pane 2 still seeks: after it lands, nothing plays and no joint start happens.